The chart command evaluates the patient by a path of its own. It does not carry the option texts as the user typed them (years, months, days, height, weight, --value), although the other commands and the window already share one pass. Chart should read and evaluate the patient through that same shared pass, so its output stays consistent with theirs.

Today RunChart calls ReadPatientEvaluation with the parser, the "chart" command name, the decimal separator and Err, and gets back an optional TEvaluation that it takes the rows from. That function is being replaced in the shared command-line header by ReadPatientPass. The new function also takes the typed fields (TTypedFields, which replaces TReportFields) and returns an optional TPass. Chart therefore has to call ReadPatientPass and build the typed texts with TypedFields(p, true). The true matters because chart reads --value. Then it takes the evaluation from pass->Evaluation. Everything after that, including the row bound check against e.Rows.size(), keeps working on the same TEvaluation reference.

I could keep a thin wrapper that returns only the evaluation. I'd rather not, because it would split the paths again, which is what this rework removes. The exit code 2 on refusal stays. A test should check that chart still refuses a row at or beyond the evaluation's row count, that it still exits 2 on a bad patient, and that a valid chart is unchanged.